When saving a file fails at the final step, where the new contents should replace the existing file, a stray temporary file stays behind next to the target. A failed save should still raise an error and leave the old contents alone. It should also leave the folder exactly as it was, with no leftover files cluttering the user's directory.

ReplaceFileContents probably writes the new bytes to a temporary file beside the target and then renames it over the target. The existing test covers a write that fails because the folder is read-only. There the old file survives and EInOutError is thrown. The gap is the rename step. If the rename fails, the temporary file has already been created and filled, and nothing removes it. So the error propagates, but the temporary sibling stays in the directory. The fix is to delete the temporary file when the rename fails, before rethrowing as EInOutError. I prefer that to trying a different replacement strategy, because the rename approach is what keeps the old file intact. The cleanup path also has to be checked for a partly written temporary file.

To make the rename fail on purpose, the test puts a directory at the target name with a file inside it. Renaming a regular file over a non-empty directory should fail. The test needs std::filesystem::create_directory, so the header gets included. It should check three things: ReplaceFileContents throws EInOutError, the file inside the folder still reads "kept", and dir.Names() lists only "Defaults.prm".